When simreps writes a VCF for every replicate, it builds the whole VCF header from scratch for each file. That header has one sample column for every individual, so at realistic sizes rebuilding it takes a noticeable share of each replicate's time. The header depends only on the layout, which is the same for every replicate, so build it once and reuse it. The BGZF compression level should also be settable per call, so the benchmark can compare deflated output against stored blocks.

Today write_vcf takes the path, the layout, the alleles and the meta lines. On every call it builds the htslib header and its text, including a sample for every individual and the contigs and markers of the layout. It always deflates at vcf_compression, which is 1. The layout never changes across a run's replicates, so that header work is repeated for nothing. Only the Meta lines (source, seeds, replicate number) differ from file to file.

I'll split the header out into a VcfHeader that is made once from the layout. It keeps htslib's header and its text behind an opaque Parts struct in a shared_ptr to const, so the header file doesn't pull in htslib. write_vcf will take that header and add the per-file Meta lines to a copy of it. I'm not caching the header inside write_vcf, because that would need hidden state keyed on the layout. FieldFiles gets a vcf_header field, filled when prepare_field_files sees formats.vcf, and a vcf_level that defaults to vcf_compression. write_format_files passes both. The level parameter on write_vcf defaults to vcf_compression and accepts 0 to 9. The benchmark uses level 0 to time stored blocks.

While I'm here, I'll add max_vcf_alleles = 99 to document the allele bound. I'll also skip traits_of when only VCF is requested, since the VCF has no trait. Tests should check that a file written with the shared header is identical to one written with a freshly made header, that the meta lines differ correctly across replicates, and that level 0 output still reads back and indexes.